Our TIFF reader only reports Deflate compression for one of the two tag values Deflate files are written with. Files that use the other value are not reported as Deflate, even though they use the same coding. Both values should report Deflate, so callers see a consistent compression kind whichever tag value the writer chose.

The reader's CompressionCode switch maps COMPRESSION_ADOBE_DEFLATE to IMAGE_COMPRESSION_DEFLATE but has no case for COMPRESSION_DEFLATE. A file tagged with that value therefore falls through to whatever the switch does for unknown codes, probably an "other" or none result, and is not reported as Deflate. Deflate exists under two tag values, an older private one and a later registered one, with identical coding. The simplest fix is to add COMPRESSION_DEFLATE as a fall-through case next to the existing one, with a short comment explaining why both exist. I prefer that to normalising the tag somewhere earlier, because this switch is where compression values already become reported codes.

The CompressionAndResolution table currently tests only the Adobe value. I'll make the existing no-unit case use COMPRESSION_DEFLATE, with the 32946 label, so it fails without the new case. I'll add a second case for COMPRESSION_ADOBE_DEFLATE, with the 8 label, using RESUNIT_INCH at 96 by 96. Both should expect code 2. The inch case also checks that resolution still comes through with that compression.